When dyrclient refuses to start, for example because the work directory is unusable, its one-line reason goes to standard error without a journal priority. Under systemd it then lands at the default level. The service's other messages already carry a level. The refusal should show at err so that `journalctl -p err` and similar filters catch it.

Today Refuse prints "dyrclient: <why>" to stderr and returns -1, and the caller exits with status 255. The rest of the service's messages probably already check JOURNAL_STREAM and prefix a syslog-style level when stderr is the journal. The existing test checks that every line carries a <3>, <4> or <6> prefix. An early refusal bypasses that path, so it reaches the journal unmarked. I'll reuse the same detection in Refuse, calling ZEPIsJournalStream on the JOURNAL_STREAM value against STDERR_FILENO, and prepend ZEPJournalPrefix(LOG_ERRR) only in that case. A plain terminal or a pipe keeps the bare text. I won't add a separate logger here, since Refuse runs before logging is set up.

The test should fake the journal. It stats the output file and passes its st_dev:st_ino as JOURNAL_STREAM. It then runs dyrclient with -w pointing at the ini file, which is not a directory, expects status 255, and looks for a line beginning "<3>dyrclient: work directory …/dyrclient.ini/: ". While I'm here, the ownership hint should say that ExecReload= chowns too, not only ExecStartPre=.